The iterations slider in the stand-alone launcher window is drawn by the toolkit's theme, so it does not sit on the input panel's colour like the rest of the window. It should be drawn to match the panel, still run from 1 to 100 with a default of 3, and still keep the iterations entry in step.

Today the frame header forward-declares wxSlider and keeps m_slider as a wxSlider*. The frame builds it with wxSL_HORIZONTAL and wxBORDER_NONE and then sets the panel colour as its background. A themed native slider ignores much of that, so it never quite blends with the panel. The fix is to draw it ourselves. I will use a program-drawn PictureSlider that takes the same id, value, range, position and size. The header then forward-declares PictureSlider, and both m_slider and the GetIterationsSlider accessor return that type, so callers no longer include wx/slider.h. The frame's existing wiring to RunnerIds::kIterationsSlider probably still expects a slider event, so the new control must send one.

The test can no longer just call SetValue and post a fabricated wxEVT_SLIDER. That would bypass exactly the code that is new. Instead it should simulate a left-button press and release at the thumb centre for 57. It then checks that the slider's value becomes 57 and the entry reads "57". Typing in the entry must still leave the slider alone.